SQL completion ignores a statement's WITH queries. After `FROM`, a CTE name is not offered as a relation. After `alias.` on a CTE, its columns are missing, and a CTE that shares a table's name shows the table's columns. Completion should treat CTEs as the relations they are.

Right now the completion Reader's `columns(RelationUse, source)` sees any use with a non-empty name and looks it up with `index.find_relation(use.schema, use.name)`. If the catalog knows that name it emits those columns; otherwise it returns with nothing. A CTE named `big` therefore gives no columns, and a CTE named `orders` gives the real table's columns. Relation completion only lists catalog relations and schemas, so the CTE names never show up. The context parsing will mark a use as `common_table` and fill in its `columns` and `star_sources` from the WITH body. Here I just need to skip the catalog lookup for such uses and fall through to the existing path that reads those fields, rather than special-casing CTEs again in the Reader.

For relation completion in the no-schema branch, I'll offer each entry of `context.common_tables` with rank 0, kind Relation and the note "WITH query", before the catalog relations, so they come first among equal matches. A qualified prefix already returns early, which is right because CTEs have no schema. Tests should cover a CTE name offered after FROM, columns through an alias, an explicit column list, the second query in a comma list with MATERIALIZED, a RECURSIVE query, star expansion inside the body, and a CTE hiding the table of its name (the table's columns must be absent).